The end-to-end upload tests currently get s3rver onto the build's S3 endpoint port through a separate wrapper or port relay. Instead, the tests should be able to start s3rver directly on that port, with the same bucket and keys as before. That removes a moving part from tests that move large files.

In this file, BuildStorePort pulls the port out of orsinel::build::kStoreHost by taking the text after the last colon, and falls back to 443. The S3 endpoint needs the same parsing with a different fallback. So I am factoring that into a small helper in the anonymous namespace that takes the setting and a default. BuildStorePort calls it with 443. A new function that builds S3rverOptions calls it on kS3Endpoint with 80, which I assume is the plain-HTTP default. The new function fills in the bucket, moves the keys in, and sets the port.

All of this relies on S3rverOptions gaining a port field, where 0 still means "pick a free port". The e2e tests that used S3rverOnPort then construct an S3rverPeer from these options, and their Object and Metadata calls become StoredObject and StoredMetadata. The old wrapper header and its include go away, and the slice test drops its PortForwarder. One edge case: atoi returns 0 on a malformed suffix, and a port of 0 would quietly fall back to a free port. A test should confirm that the executable actually reaches s3rver at the build's endpoint port.